Printed barcodes come out as scaled bitmaps. On the printer's document they are blown up from screen pixels to the device resolution, which makes the documents large and slow to write, and the bars are only as sharp as the bitmap allows. SVG and PDF export already draw bars as filled rectangles, and printing should do the same. Pictures made of many tiny runs, such as smoothed text, should still print as images. Turning a tall barcode into rectangles should also be fast, since most of its rows repeat the row above.

Today the rectangle painting lives in a helper in the anonymous namespace, and only the Svg and Pdf encoders use it. It fills the picture area white, asks ColourRectangles for the non-white runs, groups them by colour, and issues one drawRects per colour. The printer's PaintPicture does none of this. It hands the whole QImage to drawImage, scaled from 96 pixels per inch up to the document resolution. That is where the size and the soft edges come from. The fix is to make PaintRectangles reachable from the printer code, presumably by declaring it in the header that printers.cpp includes, and to let a caller refuse the vector path.

I add a limit argument, and the function returns a bool. It builds the rectangles first and, if there are more than `most`, returns false before it touches the painter. The printer can then fall back to drawImage without a white background already painted under the image. Svg and Pdf pass SIZE_MAX, so they always take the vector path as before, which needs <cstdint>. I set the white background through the brush and drawRect, with no pen, rather than fillRect. That way every fill in the picture goes through the same painter path under whatever transform the caller has set; the printer translates and scales before the call. A cap on the rectangle count is simpler than guessing at the content. Bars give few rectangles, and antialiased glyphs break into many one-pixel runs that would cost more as vectors than as an image.

Since the printer now runs ColourRectangles on every picture, its cost matters. The current version keys a std::map by (x, width, colour) and rebuilds it for every row. For a barcode, nearly every row is identical to the one above. So I first compare the whole row with the previous scanline using std::equal, and if they match, I just increment the height of every open rectangle. The raw comparison includes the alpha byte, which the run logic masks off. Equal raw rows still imply identical runs, so nothing changes there, and at worst some rows take the slow path.

For rows that differ, I drop the map. The runs of a row are produced in increasing x and never overlap, so the open list from the row above is already sorted. A single cursor `above` advances while open[above].x is less than the current x, and a match needs the same x, width and colour. Runs that stop matching simply drop out of `next`. Two vectors swapped each row avoid reallocating, and <tuple> is no longer needed. Row 0 skips the equality check because of `y > 0`, and a zero-width image yields no runs.

In the printer, PaintPicture saves the painter, translates to the device position, scales by kResolution over 96, then paints rectangles or falls back to drawImage at the origin, and restores. The font metrics move into EnsureDocument as cached members. I should still check the header and any other callers of the old internal helper.

Tests should pin down that ColourRectangles gives the same rectangles as before on several images. These include bars repeated over many rows, a run that shifts by one pixel, a run with the same x but a different width or colour, and a white gap in the middle. A separate test should check that PaintRectangles returns false and leaves the painter untouched when the count exceeds the limit, and true when it equals the limit.